When an existing regular file is rewritten through ReplacingFile, it loses its permissions. A file set to 0640 comes back with the default creation mode. Replacing a file's contents should keep its existing permission bits, and brand-new files should still get the usual permissions.

Right now ReplacingFile::create stats the path only to find out whether it is a non-regular file. For a non-regular file it opens the path directly with fopen. In every other case it creates a sibling temporary with mkstemp and unconditionally runs fchmod with creation_mode(). That temp presumably replaces the target on commit. Because of this, an existing regular file ends up with creation_mode() no matter what its old mode was. The stat result is already in hand, so I'll keep whether it succeeded in an exists flag. I'll use it for the non-regular branch and again when picking the mode.

If the file exists, I apply st.st_mode masked with 07777 so setuid, setgid and sticky carry over along with the rwx bits. If it doesn't exist, creation_mode() stays. This is better than chmod on the final path after commit, which would leave a window with the wrong mode. A test should make a file, chmod it to 0640, replace its contents, and check that both the 0640 mode and the new contents survive. The existing test for new files should still pass.